Saving the port to the profile can go wrong in two quiet ways. A profile that is a FIFO or a device can hang the read, and a huge file is read whole. When the old file's group cannot be given to the rewritten file, the user is probably never told. Refuse such files, and report the lost group in the Message pane.

Today `ReadWhole` opens the profile with only `O_RDONLY | O_CLOEXEC`. A FIFO therefore blocks the open, and a file of any size is appended into memory. I want it opened with `O_NONBLOCK | O_NOCTTY` and refused when it is not a regular file, with `/dev/null` excepted. It should also be refused when it is above 1 MiB, both by `st_size` and again while reading, in case it grows. Each case needs its own error text rather than a generic `Reason()`. In `ReplaceFile`, the mode and owner are copied, but a group the user is not in cannot be given. The new file then keeps the user's group, and I need a channel to say so.

An error would be wrong here, because the write itself succeeded. So the `Profile` interface gets a separate `LastNote()` beside `LastError()`, with an empty default. `IniProfile` stores it, and the wrapper that keeps the port key forwards it like `LastError()`. `ApplyPortSettings` appends the note after a success, and starts a new line first if the pane does not end in one. I also update the class comment. Tests should pin down that a FIFO is rejected without blocking, that a file over 1 MiB is refused and never written, and that a foreign group yields a note while the write still succeeds.